Receive Money's "generate receipt" action calls the receipt printer directly, so the ledger code depends on the billing receipt windows. The wanted outcome is for receipt printing and previewing to be reachable by registered name, as the receipt form already is, so that callers can decouple.

Today the receipt-windows registration only registers "UpdateReceipt", whose runner reads the request and code from a FormCall. EditReceiveMoney is moving to reach forms via callForm by name instead of including billing headers, and its generateReceipt still calls PrintReceipt(context(), code, true, this) directly. That blocks dropping the PrintReceipt.h include there. So I register "PrintReceipt" beside "UpdateReceipt", with a runner that takes the receipt's code and a preview flag (1 previews, 0 prints). The caller then passes {code, 1}.

The code is read with exactNumber(0) and refused if the call is bad, the code is missing, or it is below 1. The flag is read with number(1) != 0, so a missing flag probably means print. PrintReceipt returns nothing I use here, so the runner reports Opened whenever it gets that far. A test should register the receipt windows and check three things: a preview reaches the printer by name, a zero or non-numeric code is refused, and "UpdateReceipt" still registers.